When a detection first runs hashAhead over a batch of files and then asks fileSha256Hex for each one, every file is looked at twice. hashAhead has just lstat'ed the file and found its stamps unchanged, or has just hashed it, and moments later the per-file call lstat's it again and repeats the same lookup. On large trees this doubles the attribute reads for no benefit. The per-file call that directly follows should be able to trust that recent comparison, but only within the same detection and only for the same path and file.

Today `hash` always starts with an lstat, builds the key from the device and file number, and compares the stamps with the remembered entry. When `ahead` is true and the stamps match, it marks the entry seen and returns. The later call with `ahead` false repeats all of this. Only hashes that cannot be remembered are carried over to that later call, through `heldForDetection_`. A remembered hash is simply checked again.

I want a one-shot answer per comparison. Each round of hashAhead gets a number, `aheadRound_`. When a call made ahead finds matching stamps or stores a fresh digest, it stamps the entry with that round and a hash of the path. The next non-ahead `hash` call first tries `takeAheadAnswer`, then clears the mark so it answers only once. The difficulty is the key: without an lstat I don't know the device. Rather than keep a separate path-to-key map, I record the device the round compared on. If every file in the round was on that one device, I look the entry up there. If the round met several devices, I give no answers at all and fall back to the normal path. The path hash prevents another path that shares a file number from taking the answer.

Answers must not outlive their detection. For that reason `save` with `dropUnseen` increments `aheadRound_` in the same place where it clears held hashes. hashAhead also needs to open a new round before its early return when fewer than two threads are used. Otherwise marks left by an earlier round could answer calls in this one. That means moving `loadOnce` and the round reset above the `threads < 2` check. Failures leave no mark, so the later call still meets the error itself.

A test should cover several things. After hashAhead with two or more threads, the first fileSha256Hex call for each file returns the digest without touching the file, and a second call looks at the file again. Calling hashAhead again with one thread, or completeDetection, removes any pending answers. A round that spans two devices gives none. A different path with the same file number gets no answer.